When the CLAP editor's web view is embedded in a plain X11 parent window, one that does not speak XEmbed, clicking the page does not reliably give it the keyboard. Keyboard shortcuts such as the page's Ctrl+Z undo then never reach it. Hosts that embed plugin editors this way are common, so a click on the editor should always move keyboard focus into the page. There should also be a test that guards this.

Today the helper's GDK event hook takes focus on a button press only when the plug is realized, gtk_plug_get_embedded reports no embedder, and gtk_window_has_toplevel_focus is false. That last check is the weak point. GTK counts the pointer being over the plug as toplevel focus, so a click on the page can look "focused" to GTK while the X input focus sits elsewhere, and XSetInputFocus is never called. I will ask X directly with XGetInputFocus and set focus whenever it isn't already the plug's xid.

Deciding whether the parent is an XEmbed embedder also needs care. Only an embedder that has actually announced itself with XEMBED_EMBEDDED_NOTIFY hands the plug focus on its own. I will add a GDK filter on the plug's window that watches for that _XEMBED client message and records it in State. A click forces focus only when no such message has arrived. A real embedder keeps control of focus, so its own focus handling is left alone.

The test uses the existing window-fd fixture, whose parent is a bare X11 window. It clicks a spot on the page that enables the third output and waits for a dirty mark, then sends Ctrl+Z and expects another dirty mark with the output back to disabled. That proves the keystroke reached the page. It needs XK_z from X11/keysym.h, and probably a parent.key helper in the fixture if one doesn't exist yet. The screen under xvfb-run is larger than the parent, which leaves room for the pointer off it; I'll note that beside WIDTH and HEIGHT.